zorstat loads the whole energy history into memory before summing it, so a history that grows large over years costs memory in proportion to its size and may fail to load. Its chart also covers the 90 days ending on the last day found in the file, not the 90 days up to today. A line dated in the future, for example from a wrong clock, is counted as if it were real. The tool should handle a history of any size, chart the 90 days up to today, and leave out days after today.

Right now main reads the whole file with ReadWholeFile, parses all of it into a vector with ParseHistory, and hands that to Summarise. Summarise builds maps of days and months and a set of distinct hours. So memory grows with the file, and the HTML chart has nothing to anchor on except the data, which means it ends on the newest date in the file. I'll replace that with a streaming path. A HistoryScanner reads the file a piece at a time through ScanHistoryFile and passes each parsed hour to a HistorySummer that is built with today's day number. I get that number from RealSystemInfo().Now() through DayNumber. The summer only keeps per-day totals, plus a bitmask of which hours were seen in each day, which replaces the set. Months come from the days, which are in order, so their map can go too.

Hours dated after today are refused and counted. I add the scanner's own refused lines with AddRefused so both kinds end up in the totals. A file that is missing still gives "cannot read" and exit 1, the same as a failed read. HtmlReport now needs today passed in. The tests that used Summarise get a small helper that takes the newest hour's day as today. Format has to grow to fit long figures, and Duration can no longer overflow a long. Tests should check that the sums match the hours, that the chart has kChartDays bars, and that the HTML is well formed.